Several test files each define their own no-op implementation of the ConversionHost interface, with the same stubbed overrides and progress fields. The duplicates drift apart and add noise. The tests should share one quiet host and override only the behaviour they actually record.

Right now this test file defines a local QuietHost that implements every ConversionHost method. It holds a CString for the current file and int32_t counters for baselines and files processed, and ShowMessage always returns 1. The faults helpers and another test define RecordingHost classes that repeat most of the same boilerplate. The field names differ: one uses m_-prefixed private members, the other public currentFile, baselines and files. I want one shared quiet host in a support header under a test namespace, next to the existing temp_dir support. Here I can just pull it in with a using declaration, so the rest of the file stays as it is. The recording hosts can derive from it and keep only their recording overrides (Refresh and ShowMessage in the faults helpers, ShowMessage alone in the other test) plus their recording fields.

The shared class has to keep Refresh and ShowMessage virtual and overridable, and ShowMessage's default should still return 1. One thing still needs a look: the RecordingHost that exposed public currentFile, baselines and files. Its tests probably read those fields directly, so they must move to the accessor methods or to whatever the shared host exposes. The build and the existing tests passing unchanged is the check.